Once a player has started their Quest but has not yet won a crown, the quest summary gives them no pointer towards battles. The Battle column only appears after the first crown, so a new player never learns that battling is the next step. While no crown is won and the quest has begun, the summary's first row should show the intro's battle line ("Battle other players!") as a banner above the columns, wider on large screens. Once a crown is won, the normal Battle column takes over. If the intro was skipped and that line is empty, no banner should appear.

Today `quest_layout_summary` records `top` from `*y` and lays out its columns straight away. The column count is `1 + (crowns > 0) + 1`, so a player with no crowns never sees a Battle column. The text that would invite them is already in `intro_lines[1]`, which the intro fills in. That makes it the natural label: the banner then repeats what the player just read, and it stays empty when the intro was skipped for a link.

My plan is to add a banner row before the columns, but only when `crowns <= 0`, `quest_fraction > 0` and `intro_lines[1]` is non-empty. With a fraction of 0 the summary still shows "Start your Quest!", and I don't want the banner there. The banner is `summary_button(2, ...)` with state 3 and colour 26, centred at half-widths of 100, or 125 on `ui_layout.large_screen`. After it, `top` moves down by `h` plus a 0.6·h gap. I'd rather use a fixed-width centred row than turn the banner into a fake third column: the columns keep their layout, and the banner reads as a heading. I also need to write `top` back into `*y`, so the caller's running position takes the extra row into account. The early-return path above stays as it is.

One catch is button index 2. Once crowns exist, the Battle column's button probably uses slot 2 as well, so the two must never show together. The `crowns <= 0` guard ensures that. The column buttons' indices still need a check, so the banner doesn't overwrite one of them.

The test should walk through each case. With no fraction, it checks the start button and that button 2 is hidden. With a fraction and no crowns, it checks the banner's label, its colour, its width of 200 or 250 by screen size, that it sits at the starting y, and that its bottom is above the first column button (probably `buttons[93]`). An empty intro line should give no button 2. With crowns, with a fraction and without, button 2 should read "Battle". The test must restore `ui_layout` and clear `intro_lines[1]` afterwards, so other tests aren't affected.